The test files each repeat the same includes for the key router, localization, gtest, QSignalSpy and QTest. The key-spelling helper cannot spell Home, End, Page Up or Page Down, so tests build those keys by hand in long lists. I want the tests to be shorter and more uniform, so they are easier to read and extend.

Today this KeyRouter test includes KeyRouter.h, Localization.h and gtest even though it already pulls in AppStateFixture.h. In WhileEditingOnlyNavigationLeavesTheField, the navigation keys are keys("UDEXT") with pageUp and pageDown appended as explicit QList<Key> entries. The typed keys are handled the same way: keys("afLRS") with home and end added by hand. This happens because keys() only knows letters for the arrows, Enter, Space, Tab and Esc. I am extending keys() in the fixture so that < means Home, > End, [ Page Up and ] Page Down. With that, these lists become plain strings: "UDEXT[]" and "afLRS<>".

The fixture header becomes the single place for the shared includes, gtest among them. That is why this file can drop its own includes and keep only AppStateFixture.h and ChoiceDialog.h. The test has to check exactly what it checked before: every key in the typed set, including Home and End, is declined while the field is being edited. Nothing in keys() should change how the existing letters are read.